The desktop program's Prompter has no way to show the Options dialog, so users can't view or change the stored settings from the GUI. The Qt prompter should open a real Options dialog that edits and stores those settings. That dialog also needs a folder chooser listing the machine's drives.

Today QtPrompter only overrides ask and chooseOpenFile, holding a QPointer to its owning widget. It has nothing to show an options dialog with. Even if the Prompter base gains a showOptionsDialog hook, the Qt side knows neither what to edit nor where to store it. The dialog needs the settings object (Module1), the Registry it persists to, and the Drives list for its folder chooser. I'll forward-declare those three types and have setSettings take references stored as raw pointers. That keeps the header light. I won't have the prompter construct its own registry, because the program decides which one is in use (Windows registry or an INI file via openSystemRegistry), and the prompter should share it.

The pointers default to nullptr. So showOptionsDialog has to cope with setSettings never having been called, probably by doing nothing rather than dereferencing. The main window setup needs to call setSettings alongside setOwner. Any other Prompter implementations, such as test fakes, need the new override too. A test should check that values edited in the dialog end up written through the given Registry, and that the prompter without settings does not crash.